The target field carries two hooks: one takes files dropped on it, and the tooltip's subclass relays the mouse. If one hook is torn down before the edit, the edit can stop behaving as an edit, or the other hook can stop seeing its messages. Hooks on one control need to come and go in any order and leave the control whole. The tests also need to pin three things that nothing checks today: the colours each kind of static gets from its panel, that Enter on the browse folder list opens the folder just as a double click does, and the hook-order case itself.

Today ControlHook swaps the control's GWLP_WNDPROC for its own Procedure and keeps a pointer to itself in GWLP_USERDATA. Its destructor clears that pointer, but the procedure stays installed, so Procedure finds no hook and falls back to DefWindowProcA. An edit whose hook goes first then answers EM_GETSEL and EM_GETLINECOUNT like a bare window, not an edit. The target edit also carries the tooltip's TTF_SUBCLASS subclass. The WM_NCDESTROY comment in Procedure admits that another subclass may sit in front, so either order of teardown can break the chain, and one USERDATA slot cannot hold two hooks.

The fix I want is to stop patching the window procedure by hand and chain each hook through comctl32's subclass list. Procedure then takes the subclass id and a reference value for the hook, the stored base procedure goes, and removing one hook unlinks only that entry, with no fallback to DefWindowProcA. Attach returns false when comctl32 offers no subclassing. A second USERDATA-style slot would only move the problem, and TTF_SUBCLASS subclasses the control in its own way. So the tooltips stop using TTF_SUBCLASS, attach their own ControlHook to each target, and relay mouse messages, WM_MOUSELEAVE included, with TTM_RELAYEVENT. Every subclass on the control is then one of ours and follows the same rules. The ControlHook code leaves the general win file. That file gains DispatchEvent, which PumpEvents now calls, and the beep counter goes.

The new test works on a plain multiline EDIT with no parent, so the panels don't come into it. It selects a range and then covers three rows: one hook removed, two hooks with the first removed, and two hooks with the second removed. It sends a probe message and checks that the selection and line count still come back from the edit, and that each hook still attached saw the probe exactly once while the removed one saw nothing. The edit is destroyed before the optional hooks still attached go out of scope, so the case of a hook outliving its control is exercised as well.

The colours test sends WM_CTLCOLORSTATIC to each control's parent on a memory DC whose text colour is preset to a marker. It checks text colour, background colour, and whether the returned brush is the stock LTGRAY_BRUSH. The frame box should leave the text colour untouched, and the read-only run edit should get the system window-text and 3D-face colours. Panels now register their class with the theme background, not painting it in WM_ERASEBKGND, so these expectations guard that move. I should check that the theme's grey really is RGB(192,192,192), to match the stock brush.

For Enter in the browse folder list, the test has to go through the program's own pump. A WM_KEYDOWN only turns into a default action through IsDialogMessageA in PumpEvents, so I post the key and then pump, and don't send the key straight to the list. The rows move into "sub", back up to the parent by Enter, and down again by Enter, checking the selection and file list each time. Whether the panel already turns Enter into opening the folder still needs a look.

Smaller points: the class-name comparison uses EqualsIgnoringAsciiCase in place of lstrcmpiA, as App::Click now does. App::control finds a control's container from its spec's parent field, not by working it out from id ranges.